The report writer has three problems. It takes a list of heap-allocated record pointers, so callers must allocate and delete them. It takes a bare integer for the language. It sets the wait cursor itself whenever a GUI application runs. It should accept plain records and a proper language value. The cursor should be left to the caller, and it should not stay busy over an error box.

Today WriteReportJob takes a QVector<MeasurementRecord*> and an int nLanguage, where 1 means English and anything else means Chinese. The test and the benchmark each build rows with new and free them with qDeleteAll, which is boilerplate that can leak. BusyCursor checks for a QGuiApplication and calls setOverrideCursor, which ties the report layer to Qt GUI. It also keeps the wait cursor up while reportException shows its box, because Arrow is only called in EndJob, after the message. I change the signature to take QVector<MeasurementRecord> by const reference plus the Language type, the same way the CSV writer is moving. The language-text Choose helper goes away in favour of the shared PickText.

For the cursor I add a setBusy hook to ReportHooks rather than keep the qobject_cast test. A command-line tool simply leaves the hook empty, so nothing is set. ReportCaught should reset the cursor before it shows the box. Arrow already guards against a second reset, so the later one in EndJob does no harm. Tests should pin down three things: setBusy(true) then setBusy(false) on success, false coming before the exception box, and no call when more rows than REPORT_MAX_RECORDS are passed.